When a screen reacts to a provider's new value and its handler throws, the exception escapes through the provider's computation. The provider catches it as if the computation had failed, reports it, and shows an error state, even though the value itself was computed fine. A failing watcher can also make other watches miss that a change happened. A watcher's failure should stay the watcher's problem. The provider should keep its good value, and every watch should still be able to tell that a change occurred.

Today `Provider::recompute` calls `set(compute_())` inside one try block. Everything `set` sets off runs inside that block: the change announcement, the `changed()` signal and every slot connected to it. So when a screen's slot throws a `std::exception`, the catch reports the failure and calls `enterError`, and the provider flips to an error state over a value it computed correctly. I will split the two steps. The computation's result goes into a local `std::optional<T>`, and each catch returns. `set` then runs after the try/catch, so only the computation's own failures (`NotReady`, `ProviderFailed`, other exceptions) become loading or error states. I could instead wrap `set` in its own catch, but then I would have to decide inside the provider what a watcher's failure means. Keeping it outside makes the boundary clear.

That alone would let the watcher's exception escape `recompute` and the registry's flush, so emitting `changed()` and `settled()` needs its own guard. I plan to do that in the registry code: write the failure to stderr, and restore `busy_` on every exit. Even with that guard, one throwing receiver stops the receivers after it from being called. So I am adding a `changeCount()` counter that is bumped in `announce`. A watch can compare it after a flush and catch a change it was never told about. Tests should check that a throwing watcher leaves the provider's state and value intact, that `computeCount` still goes up, that `changeCount` increases, and that a computation which throws still ends in the error state.